The program fills small pinholes before every driver, outline ones included. For centre lines that is right, because a pinhole in a thick bar adds a spurious loop. But an outline should trace every hole in the ink as its own ring, and today small holes vanish silently. Outline drivers should keep holes unless `--fill-holes` asks otherwise, and the JSON should record the setting actually used.

Today the preclean test asserts that the outline driver with no options yields fewer polylines than with `--fill-holes 0`. That means the default fill, `ktvcli::kDefaultFillHoles`, is applied to outlines too, so the pinhole's ring is dropped. That suits the centreline driver, where a pinhole becomes a loop of centre lines. It is wrong for outlines, where a hole is a genuine feature and should come out as a closed ring, as the refined-outline checks expect: every area and every hole is one ring. I plan to keep the default fill for centre-line drivers and make the outline drivers default to no filling. Dropping the default altogether would bring back the stray loops in centre lines.

The program's option handling probably needs a per-driver default, and I still need to check where it is chosen. The reported JSON value must follow that choice. The test gets a clearer name saying the default fill applies to centre lines. It should pin down three things. For outline with no options, the reported fill is 0. Outline with `--fill-holes 4` gives fewer polylines than that default. The centreline behaviour and the checks on bad values, which exit with status 2, keep their existing assertions.